The transcript tests and the screenshot tool scroll a row into view by calling the list's own positionViewAtIndex. When the transcript is centred some other way, or the list is replaced per selection, the row they reach can be wrong. The test that clicks the selection banner's clear button can also click before the banner has settled. Both should be reliable.

Today `rowItem` calls `positionViewAtIndex` with mode 1 (Center) straight on the `list()` object. It then asks `itemAtIndex` for the delegate, and it never checks whether the scroll worked. The screenshot tool does the same with a `list` it found before settling. The detail column probably builds a fresh transcript for each selection, so that held list can be stale. I want both callers to go through one entry point on the transcript root, `centre(QVariant)`, so the scroll logic lives in QML in one place. `rowItem` should return nullptr if `invokeMethod` fails, so a missing method shows up as a null item instead of a wrong click. I'm passing the row as a QVariant because that is how a QML function with an untyped parameter is invoked. The root's QML still needs that function.

In the clear-selection test, the banner's text changes when a row is selected, and it only lays itself out again on the next frame. A click right away can land on the clear button's old position. Before clicking, I'll wait with QTRY_COMPARE until the button's right edge in scene coordinates, rounded, sits at the view width minus 12. Only then will I click and check that the selection is empty.